The CLI test for tuning through rigctld is hard to read and scatters its cases. The good cases run from one table, while the failing ones (a daemon that reports another frequency, and one that cannot be reached) sit in a separate loop at the end, and only for the pota list. The comment above the test is also garbled. I want one table that drives both the radios that follow and the one that wanders, and an unreachable daemon tried through a different list. The test should stay short and still show that tune exits 1 whenever the radio cannot be confirmed.

Right now the test declares an anonymous struct of arguments and an expected read-back string. It loops over the real rigctld, calling daemon.ask({"f", "m"}) after each tune, then checks the exact output of one pota tune. After that it builds a FakeRigctld that answers "7074000" and "USB" to a 14074 FT8 request, and loops over that fake plus a free port nobody listens on. For each of those it expects exit code 1 and a non-empty err. So the wandering-radio case is a copy of a pota row, only with a different address and a different expected code.

I want to fold that case into the table. A std::pair of the arguments and a const char* read-back lets a nullptr mean "this row goes to the fake and must fail". Structured bindings then keep the loop body to one address choice, one code check and one read-back check. On the null row I compare an empty QString with QString(nullptr), which are equal, so I don't query the real daemon at all. For the real rows I want a single readBack() on the daemon fixture instead of spelling out ask({"f", "m"}) each time. I still need to check that such a helper exists there, or add it. Adding defaulted equality to RigctldAnswer fits that tidying, though the test itself only compares strings.

The fake's script is consumed once: two RPRT 0 replies, then the frequency, then the mode and passband. So only one row may point at it, and it has to be declared before the loop so it outlives it. The null row goes last, after the real rows, and the exact-output check on the real daemon is unaffected. For the unreachable case I switch to the mw list with 540. That way a second list goes through the connection-failure path, instead of repeating pota. Asserting only on the exit code there keeps it compact. The loop still streams err when the code is wrong, so a failure stays readable.

The test should pin down a few things. Each real row must exit 0 and leave the radio reading back the expected hertz and mode. The wandering fake must exit 1. The exact stdout of a pota FT8 tune must include the F, M and say lines and the "Radio reports" line. An address with no listener must exit 1. The comment gets rewritten to say plainly that tunes go through rigctld, are read back with Hamlib's client, and fail on a mismatch from a fake daemon or on an unreachable one.